Today the self-join only runs over a fixed series. A streaming mode is wanted, where values arrive one at a time. Each new value adds one window, and that window needs its nearest earlier window right away, optionally over only the most recent values kept. Recomputing the whole join on every arrival costs far too much. Each arrival should cost one pass over the earlier windows. It should reuse the previous new window's dot products and still fold in the right-side minima of the older windows. Results must match the batch self-join up to rounding.

The per-instruction-set kernel set holds the two walk grids (raw and z-normalized) plus `window_sums_kernel` and `sliding_dot_kernel`. `sliding_dot_kernel` computes a row of dot products directly via `stomp::direct_row`. Nothing in the set computes a single new row of the pair triangle by the diagonal update. A stream appending one window at a time needs exactly that. It keeps a buffer `c` of the previous new window's products. Each new window's product with window k comes from the product of the previous new window with window k-1, which is the cell above-left. Because the stream lays the buffer out that way, that cell occupies the same slot of `c`, so the update can be done in place.

I'll add `stream_row_kernel<L, normalize>` taking a `stream_row_args` (windows, m, j, begin..end, c, out, seed) and register both variants in `kernel_set_of`. The kernel builds a `walk_args` over the same windows and reuses `centred_pairs<L, normalize, true, true>`, so the values and the `fold_columns`/`fold_row`/`row_start`/`row_finish` bookkeeping stay identical to the batch walks. The arithmetic follows the walk's step and order: add the leading product first, then the trailing one, both with `fma`. Rounding then matches the batch self-join, and the stream's promise to agree with `selfjoin` up to rounding stays credible. Recomputing each row with `sliding_dot_kernel` would be simpler, but it costs O(m) per cell instead of O(1). It also would not fold columns.

There are edge cases. An empty range returns at once. When `seed` is set (the first row after construction, or probably after a compaction), `c` cannot carry anything forward, so `seed_row` fills it directly and the kernel folds only. Otherwise, column 0 has no above-left cell and starts its diagonal. I take it from `pairs.edge(j)` and `edge_value`, store it in `c[0]`, fold it as a one-lane block, and start the vector loop at 1. If `begin` is above 0, column 0 is skipped.

Beyond this, `kernel_set` needs the new pair of pointers and `stream_row_args` has to be declared. The stream class calls the kernel from `update`. Tests should check the following. A stream's arrivals and profile should equal `selfjoin` on the kept values, raw and normalized, with and without `keep`. Single-value updates should give the same results as batched ones. The seeded path and the carried path should agree.